Several UI screen files each declare their own private rectangle struct (four floats: x0, y0, x1, y1), and some also declare a screen-plus-source pairing. The loading screen, slot screen, pause menu and modal-box code all carry near-identical copies. That duplication is noise, and it blocks sharing rectangle tables or helpers between screens. It also risks name clashes if these files are ever combined. The loading screen should use one shared UI rectangle type, like the other screens, with no change to what it draws.

The loading screen declares a file-local Rect struct with four floats. It uses it for kFrameA and kFrameB, the two halves of the scene picture in normalised UV units. The Set helper takes a Rect as its source and feeds it to SetQuadUVs, and LayOut picks outer and inner frames by reference, based on whether StripPeriod is even. The slot screen, pause menu and modal-box code are being moved to a shared rectangle type in ui/ui_rect.h. This file should follow, so one definition exists across the UI.

The change is mechanical. I include ui/ui_rect.h, drop the local struct, and rename the type in the two constants, the Set parameter and the two references in LayOut. I am assuming the shared UIRect keeps the same member order and names (x0, y0, x1, y1) and stays an aggregate usable in constexpr brace initialisation, because the other files rely on that too. With that, the frame initialisers and the SetQuadUVs call read the same. I'd rather not add a local alias over the shared type, since the point is to remove per-file definitions. I'm also not folding Set into a shared placement helper yet. This file works in UV fractions with explicit screen coordinates, which differs from the pixel-source tables elsewhere.

Nothing about rendering should change. The quads built by LayOut should keep identical positions and UVs for both parities of the strip period. A quick check could build the seven quads at a clock value with even period and one with odd, and compare UVs against the kFrameA/kFrameB values, to pin down that outer and inner still swap correctly. It is also worth a build check that the anonymous-namespace name no longer collides with the shared header.